The same wait-cursor guard class is written out again in the contract windows' shared header and in several list windows (patients, branches, aids, contracts). Each copy can drift from the others. There should be one shared definition that every window uses, and the contract code that names contractsui::BusyCursor should keep compiling.

Today the contracts UI header defines its own BusyCursor inside namespace contractsui. It sets Qt::WaitCursor on a widget in its constructor, calls unsetCursor in its destructor, and cannot be copied. The patients, aids and contracts window sources each carry an identical copy in their own files, and the branches window probably does too. That is duplication with no reason behind it. I'm moving the class into a controls/ui header, busycursor.h, at global scope, and including that header wherever a copy is deleted.

In the contracts header I could replace every contractsui::BusyCursor use with the global name. A `using ::BusyCursor;` inside the namespace is simpler: existing qualified and unqualified uses keep resolving, and the other contract sources need no edits. The shared class has to behave exactly like the old copies, with the same cursor, restore on scope exit, and no copying. Each window I touch should still get the hourglass during a reload and the arrow back afterwards. A compile check covers the name resolution inside contractsui. A small test can also set up a widget, build a BusyCursor, and confirm the wait cursor while it lives and no cursor after it is destroyed.